When a chained command has already sent its last block and the reader still reports that it expects more, the transmit is treated as a protocol fault. A reader that over-asks may still answer, so the exchange should continue rather than fail.

In NextStep, kExpectMore with a chained command returns kSendNextBlock only while commandBytesLeft is above zero. At zero it returns kProtocolFault. A reader that asks for one more block after the last one may then answer normally, and today we abort those exchanges. After the last block, the block we prepare is empty, marked "continues and ends". Sending it gives such a reader what it asked for and lets it reply. So for a chained command, kExpectMore should always yield kSendNextBlock, and an unchained one stays kDone. I'm not adding a separate counter here to catch a reader that keeps asking forever. The transmit already bounds the number of blocks, and that bound ends such a reader. I'll note this in a comment.

The kBeginsAndContinues and kContinuesMore branches keep their faults when the answer starts before the whole command has gone out. In the table test, the row for 0x10 with zero bytes left now expects kSendNextBlock instead of kProtocolFault. The row for 0x10 with 38 bytes left already expects kSendNextBlock, so it needs no change.